The disk search is about to start keeping folder listings and walk results for the life of the process. Once it does, clearing the search-path cache has to clear those too. That happens on a new configuration, a new working directory or application name, and at shutdown. Otherwise searches keep trusting a stale picture of the disk after the caller has asked for it to be seen afresh.

Right now ClearSearchPathCache takes the search-path lock, empties the expanded-path cache and bumps the generation counter, and that is all. The disk walk is gaining its own memory of listings and outcomes. That memory is derived from the search-path lists it walked, so it has to go whenever those lists go. The callers of ClearSearchPathCache are exactly the moments when a fresh view of the disk is wanted. Wiring the new clear into this function is better than adding a separate call at each of those sites, because no site can then forget it.

The lock order says the search-path cache lock and the disk-search lock are both leaves. So I must not call ClearDiskSearchCache while holding the search-path lock. I'll scope the existing work in a block and make the call after the guard has released. A test should check that a file created after a search has run, and shadowed by an older copy that comes later in the search order, is found once ClearSearchPathCache has been called.